The results table's printing, workbook export and heading drawing live in the tree widget. The command-line `table` command therefore has to build a whole widget tree offscreen and start a widget application just to write a workbook, a PDF or a picture. I want the table's data, expansion state, print settings, printing and export usable without any view, so the command-line tool needs only a GUI application. The window must keep behaving as it does now: same preview window, same printout, same export, same header look. Printing itself should never open a window.

Today TOvdaResultadosVirtualDrawTree owns everything. It creates its own TOvdaResultadosModel, holds a TPrintInfo in a unique_ptr, and passes both to PrintResultados with a preview flag. When no page layout has been lent, PrintResultados builds a TPages control and, if preview is asked, shows it in a maximized QDialog itself. SetExpanded calls InitDataNode and SetExpandedFlag on the model directly, and ExpandAbove walks the nodes recursively through SetExpanded. TOvdaResultadosHeader::paintSection works out the emblem and caption layout inline: half-size emblem beside a caption, full size alone or with gpBottom. That logic lives only in the widget.

So the command-line `table` command copies the window's setup onto a real tree, repeats the same recursive expand lambda, and calls EnsureWidgetApplication. The printing module also drags in TPages, QDialog and QVBoxLayout, so even a headless PDF depends on widget classes. The root cause is that the table as a document (model, expansion, print info, print, export) has no home apart from the view.

I'll introduce TResultadosDocument to own the model and the print info and to offer SetExpanded, ExpandAbove, Print and ExportToXLS. The view holds it in a unique_ptr and takes FModel from FDocument->Model(). FDocument has to be declared before FModel so the initializer order works. The document builds its model with the view as parent. Who finally deletes the model, the document or the view as QObject parent, still needs a look so it is not freed twice. The heading painting moves into PaintResultadosHeading, shared by the header and probably by the printout. paintSection keeps only the save, font, pen and restore around it. I could have kept the view and just switched the CLI to a GUI application, but the tree is a QWidget, so that isn't possible.

The preview window is the one piece that is truly a widget, so it moves into the view's Print. If no preview is asked, or the print settings already carry a layout, the view just calls FDocument->Print(). Otherwise it makes a TPages, lends its Layout() through SetPrintPreview, and prints under a ScopeExit guard so the borrowed pointer is cleared even if printing throws. Only then does it show the dialog. TPages is declared before the dialog and is detached afterwards, so the dialog doesn't delete a stack object. PrintResultados loses its preview parameter and falls back to a plain TPageLayout of its own. The printing module drops the QDialog and QVBoxLayout includes and uses QFontMetrics instead.

ExpandAbove now expands in the document, then calls RestoreExpanded(nullptr) to bring the view's expanded state in line with the flags. SetExpanded goes through the document too, then sets the view. ExportToXLS on the view keeps its signature for callers, but TemplateName and SheetName are explicitly unused, since the workbook is written whole. The header comments change to point at the document. The CLI uses the document directly, sets the emblem image list when the global column definitions lack one, and calls EnsureGuiApplication.

Tests should check that `table` runs with only a GUI application and writes the same xml, pdf and png as before, with the same row count for a given depth. Print(true) without a lent layout should leave PrintPreview() null afterwards, even when printing fails. Print with a caller's layout must not open a window. After ExpandAbove, the view's expanded rows should match the document's.